The start-up and link search for the meter, which tries each consecutive product id until one opens, lives inside Program::InitMeter and pokes at the USB object's fields directly. That makes it untestable without the whole program. It should be an ApiUsb operation that can be tested against a fake HID backend.

Today Program::InitMeter sets usb.productId to FirstProductId and then loops ProductIdsToTry times. On each pass it closes the meter, clears deviceFound, calls FindMeter, stops on success and otherwise increments productId. ProductIdsToTry is a file-local constant in that file. I move the loop unchanged into ApiUsb::SearchMeter, which returns deviceFound. The constant moves into the shared header next to FirstProductId, and InitMeter just calls SearchMeter. I keep the loop as it is, not rewriting it as a scan over the enumerated interfaces, so the behaviour stays identical. On failure productId ends one past the last id tried, but InitMeter uses usb.productId for the ini path only when a meter is found. I also add IsMeterInterface so a test can count the vendor/product matches.

The test should pin down several things. Among several meters, the lowest product id wins even when it is listed later. An unopenable interface at the first id makes the search go on to a later id. An id beyond the range is ignored, which leaves productId at FirstProductId + 3.